The filter page benchmark times a graph drag step with a full offscreen render of the graph. It never measures what the window actually repaints after a step, such as the invalidated areas and the band's controls. That leaves the cost the user really sees during a drag unmeasured. Add a measurement for it.

The benchmark already sends a synthetic MouseMove to the graph each iteration, sweeping the position within 200 px horizontally and 40 px vertically around the start point. It then reports that step plus a render of the whole graph into a canvas, and the repaint alone. A full render ignores whatever the widget only marks dirty with update(). It also ignores the band's controls elsewhere on the page that repaint because the model changed. If the graph work cuts repaints down to regions that actually moved, such as the curve's area and the handles that moved, a whole-graph render can no longer show whether that helps.

So I am adding one more report of 400 iterations. It uses the same sweeping move, then calls QCoreApplication::processEvents() so that pending paint events run as the window would run them. It has to come before the release event so that the drag is still held. I am also widening the header comment to describe it. This depends on the page actually being shown. The existing setup probably handles that, but it is worth checking.